Integer flags such as --offset, --length, --context and --timeout accept values just past the signed 64-bit range without reliable handling. Oversized input should be refused as a parse error before any request is sent, and very negative values should get the usual range message, not wrap.

The files get usage table already checks that a non-numeric --offset ("many") is refused with nothing sent and no message in this table. Nothing checks the 64-bit edges, though. A parser that accumulates digits or casts an unsigned result could wrap 9223372036854775808 into a negative or small value. That value would then reach the range checks or the request. What I want is for a value one past INT64_MAX to fail as a parse error, the same way "many" does. The most negative value, -9223372036854775808, is representable, so it should parse and then hit the normal "--offset and --length must be >= 0" message. The shared integer-flag parsing probably needs a checked conversion that reports overflow and does not wrap.

The tests should cover each integer flag on files get at the overflow boundary. They should also cover the minimum value together with a valid --length, so only the sign check fires. In query save, -1 and INT64_MIN for --timeout should both produce "--timeout must be > 0 seconds". That confirms negatives are range-checked and not mishandled.